The pane-text helpers are moving out of the views layer to sit with the app code, so the ADSL page tests need to follow the move. The test for a set whose read-back fails should pin the exact status line the user sees.

The ADSL page tests still include the pane-text header from the views directory. Other test sources and the test harness header are switching to the app location, so this file would stop building if it kept the old path. The include moves too, slotted into alphabetical order with the other app headers.

The set-with-failed-read-back test checks the status line against kErr. The main form is gaining a shared set-and-read-back path, `setAndReadBack`. It ends with `statustext::SetNotReadBack` when the set succeeds but the follow-up get fails. kErr is probably a local or shared constant, and I'd rather not tie the assertion to a name whose meaning may drift. So I spell out the full text: " Error: The value was set but could not be read back", leading space included. A wording change would then show up here as a visible regression.

The rest of the test stays as it is. The router holds "9", the edit keeps its text, no busy cursor is left behind and there is no beep. That last point matters: `PageAction::end` must not beep, unlike the `fail` path.